The tests that drive the unit simulator and the command-line program fail falsely on slow machines. A sanitized build on a busy machine can take longer than the current 5- and 10-second waits just to start or to finish. The waits should be long enough that only a real hang fails a test.

In the simulator wrapper, the constructor waits 5000 ms with waitForReadyRead for the simulator to print its device line. If that wait expires, m_device stays empty and every later step of the test fails in confusing ways. stop() terminates the process and waits 5000 ms for it to finish, and only then reads the exit code and stderr. So a slow shutdown can return a wrong status or cut the report short. The other test files have the same problem with their 5000 and 10000 ms waits on starting, reading and finishing.

I'll raise both waits here to 30000 ms and add a short comment giving the reason. I'll also use 30000 in the other test files, so no slow spot is left behind. Dropping the limits entirely would let a hung process block the test run for good. Keeping a generous limit still catches a real hang. On a healthy run nothing changes, because these calls return as soon as the process is ready. A test that checks the simulator's exit status and report from stop() also needs stop() to wait long enough for it.